Every check module re-implements the same routine: pull the queued event, test the state, log, and fire the trigger. Check logic should instead be a pure decision on the incoming event, with the engine owning state changes and event ownership. That keeps modules small and consistent and makes them testable without a live engine.

Today check_append_event only accepts events while the check is kArNormal or kArTriggered. It builds a CheckEvent, pushes it onto check->pending, and calls on_event(check). Each module then calls check_take_event, checks for null, tests for kArNormal, logs "AR %s triggered", and calls ar_trigger itself. This duplication is where the modules drift: pattern drops the event unless the state is normal, and the login modules match before they test the state. It also means every on_event mutates the check. I'll construct the event locally inside the try, so a bad_alloc still logs and returns -1. I then pass it by const reference to on_event(const ArCheck*, const CheckEvent&), which returns a CheckOutcome, and hand the outcome plus the owned event to ar_apply in engine/state.h.

I'm dropping the pending queue and check_take_event rather than keeping them, because each event is now consumed synchronously. I still need to look for any other caller. Modules shrink to returning outcome_drop() or trigger_when_normal(), and the describe/subscription callbacks become const. CheckOps gains a slot that the modules fill with nullptr. Tests should pin down three things: a matching event in kArNormal triggers and becomes current_event; the same event in kArTriggered does not retrigger; events in other states return 0 without calling on_event.